The host keeps its own copy of the dial rule: how a point's direction is found and how stop angles are unwrapped. It can drift from the kit's rule. The host should read dials by the kit's rule while still getting std::atan2 results at run time.

Today the kit's constexpr `direction_degrees` always goes through `compile_time::arc_tangent2` times `kDegreesPerRadian`. The host does not use it. It defines its own `direction_degrees` on `std::atan2` with a local `kPi`, and in the `Dial` constructor it repeats `clockwise_turn` and the unwrapping loop. I want the host to call the kit's `direction_degrees` and `read_dial`. If it did that as things stand, it would get the kit's own arctangent at run time instead of the standard library's, and its angles would probably shift slightly.

One option is a second host-only direction function, but that is the duplicate I am trying to remove. It would also clash with the kit's name through `using namespace gauge_kit`. So I branch on `std::is_constant_evaluated()`. During constant evaluation I keep the kit's arithmetic, since `std::atan2` cannot be relied on there. At run time I use `std::atan2(dy, dx) * 180.0 / compile_time::kPi`, which is the host's old formula; I still need to confirm `kPi` exists in the compile-time math header. The result stays in (-180, 180], and a zero offset should be checked in both branches. The host then drops its copies. Tests should check that each table point's angle matches what `Dial` reads for its value, that a point straight left of the centre gives 180 within 1e-9, and that a NaN point gets no angle.